The structure GUI tests include one that drives the inspector window by clicking a hard-coded canvas pixel and then reading its list rows. It ties the suite to cell size, list wording and hover timing rather than to behaviour worth guarding. The suite should drop it, keeping the remaining structure GUI tests focused and easier to maintain.

InspectorListFollowsTheClickedObject marks room 0 in use and puts a kLock at cell 12,6. It opens the inspector with kCmdShowInspector and checks the list's object name is "1321". It then clicks the canvas at 12*16+4, 6*16+4. To settle the hover state it calls session().pointerOnCanvas(false) and window().syncWithSession(). Finally it expects the first two rows to read "Lock" and "Cell: X: 12 Y: 06". That is a lot of assumption: a 16-pixel cell, the exact row captions and their order, and the manual pointer reset. Any change to layout or wording breaks it without the inspector being wrong.

I am removing the test outright rather than rewriting it against the session, because the same trimming is happening across the GUI, history and picture suites. The neighbouring tests, ProblemsWindowListsAndGoesToAProblem and ViewSwitchesAreCheckedAndRemembered, stay as they are. Nothing else in this file seems to depend on it, but the fixture's includes and any helpers used only here still need a look so nothing is left unused.